Three painting paths each work out on their own how many row bands to split a large paint into and where to cut them: recorded-draw batches, the affine brush sampler and the pixman brush fill. The threshold check and the bands-per-thread factor are copied in each. The wanted outcome is one shared place for this decision, so the paths cannot drift apart.

Today each caller compares its pixel count to D2dBandThreshold(), takes D2dThreadCount() and uses three bands per thread, so a busy core delays no one. The affine and pixman brush fills then cut the area height evenly. The batch path cuts instead by cumulative row work in its own CutBands, which builds a difference array, takes a running sum and emits an edge whenever done * bands reaches total * band. I am adding D2dBandCount(pixels) to the thread pool file, returning threads * 3 or 1. Next to it goes D2dCutBandsByWork, which takes an already-summed per-row work array. That way the batch code only prefix-sums rowWork in CountRowWork and needs no running-sum logic of its own.

The cutter must always start at first and end at last. The final push of last matters when the work runs out before every band gets an edge. It must stop emitting edges once bands - 1 interior cuts are made. Edges are pushed at y + 1, so no band can be empty.

The callers also change. The batch Run goes through D2dForWorkBands, and the brushes go through D2dForRowBands. I still need to check that those helpers exist or to write them alongside. Batch Run still catches bad_alloc and falls back to drawing everything on one thread.

Tests should pin down a few things. Below the threshold the band count is 1. The edges are strictly increasing and span [first, last]. With all work in one row, each row after it gets an edge until the bands or rows run out. With uniform work the bands come out roughly equal.